The real FFT runs its butterfly passes four floats at a time, even on processors that have AVX2 and could handle eight. Longer transforms are where most of the time goes, so it is worth letting them use the wider registers when the machine supports them. The wider path must give exactly the same output as the current one, to the bit, for forward, forward power, windowed power and inverse at every size. That keeps results identical across machines and keeps existing tests and stored data valid. A test should show this equivalence.

Right now transformHalf does every pass with the four-wide float vectors from the float-lanes header. It starts with paired stages while spans are long and ends with the last stages inside small blocks. When AVX2 is present, half of the register width sits idle. I plan to add transformHalfWide and have transformHalf hand off to it when half >= 32 and wide_lanes::enabled() holds. It will be compiled under ORVANE_WIDE_TARGET, so the rest of the file keeps its baseline target and the choice is made at runtime.

Being fast is not enough on its own. The results have to match the four-lane path exactly. For that, each value has to go through the same adds, subtracts and multiplies, in the same order, with the same twiddles. I will not use any reassociation or fused multiply-add, which would change the rounding. That is why I am writing the wide version as a straight widening of the existing passes rather than as a new radix layout. The long-span stages simply step j by 8. In the short-block tail the blocks are too small to fill eight lanes, so join and split put block b in the low four lanes and block b + 16 in the high four. Transforms below the threshold stay on the four-lane code. This also covers spans smaller than eight.

The test needs to switch the wide path off and on for the same input. wide_lanes::setAllowed lets me run each size twice, once with it false and once with it true. Afterwards I restore it to true so other tests are not affected. I will compare forward bins, forwardPower, forwardPowerWindowed (window length n/2) and inverse, using memcmp rather than a tolerance, so that any difference in rounding fails the test. Running orders 1 through 13 covers both sides of the threshold and several wide sizes. On machines without AVX2 both runs take the four-lane path, so the test passes trivially.